The registry fuzzer still points the file-backed registry at its scratch directories by setting two root fields on the run state. The platform layer is dropping that run-state override and taking its roots from the swappable system-calls table instead. The fuzzer must keep both the user and machine roots inside its scratch area, both writable, so it never touches the real user config or /etc.

Today the fuzzer builds a FreshRunState and writes fuzz::scratchFile("user") and fuzz::scratchFile("machine") into registryUserRoot and registryMachineRoot. The POSIX registry used to read those fields and treat a non-empty machine root as writable. With the fields gone from RunState, rootDirectory and rootWritable now ask systemCalls().registryStoreRoot, so the fuzzer's assignments no longer compile and would not redirect anything even if they did. The RegistrySandbox in the test support moves to the same seam, and the fuzzer should match it.

The table entry is a plain function pointer, so it cannot capture a directory. The fuzzer's scratch path comes from fuzz::scratchFile, so a free function can compute it on each call. That avoids the global the sandbox needs. It returns the "user" or "machine" directory, both marked writable, because the machine root must accept writes for the fuzz keys. I install it at the start of each input, and keyDirectory stays as it is. I should probably check whether FreshRunState also restores the system-calls table. If it does not, the override simply stays for the whole fuzz process, which is harmless there. The fuzzer's own checks should still find keys under the scratch "user" tree.